The subscription parser decides which VLESS nodes to list by its own piecemeal checks, and those can drift from what the TUN service accepts. The parser should list a node only when the service would admit that node's TUN document, by judging the node exactly as the service does.

Today the parser runs xray::isNodeText over six texts: host, user info, server name, public key, short id and flow. The address rule is applied somewhere else, in the link reader, which rejects a host that fails xray::isNodeAddress. So the parser's filter is split across two places and rebuilds the service's rules by hand. If the service's rules change, the parser can list a node whose TUN document the service then refuses, and that node works only as a system proxy. The service is moving to a step that checks the node against one function, xray::meetsTheNodeRules. I'll call that same function here with all seven values, port included, and not keep a second list by hand.

The link reader drops its address check at the same time, keeping only the UTF-8 test, so the address rule now lives only in that function. Edge cases a test should cover: a host that is not a valid address, a port outside 1 to 65535, and any text past the bound or holding a forbidden fragment. Each should drop the node, and a valid node should still be listed.